The constructors of the loader dialogs and the post-processing tools do not agree on argument order. Some take the parent widget first, then the configurator, prompter, clock and port. CConfigureLoadGeoid99 takes the configurator, then the port, prompter and clock, with the parent last. Because of this, anyone writing a factory lambda or a test has to check each header for the order. The firmware, webpage and GGM02 loaders, DumpZeph, CConfigureObsforgeDlg and CConfigureSimulationDlg should all take their dependencies first and the parent widget last, as QWidget subclasses usually do.

Right now the factory lambdas in MakeReceiverOptionsLoaders pass the parent first for the firmware, webpage and GGM02 dialogs, with the clock placed before receiverPort. The geoid loader is the only one in that function that already passes parent last. The tool makers in AddPostProcessingDialogs do the same thing: DumpZeph, CConfigureObsforgeDlg and CConfigureSimulationDlg all get &frame first. CConfigureSimulationDlg gets frame twice, once as the parent and once as the program status, which is easy to misread. Every one of these constructors forwards to CConfigureBaseDlg with the parent at the end.

I am making the parent the final parameter on each of these constructors. For the three loaders I am also fixing one order for the shared middle parameters: configurator, prompter, receiverPort, clock. I am not copying the geoid loader's order of configurator, receiverPort, prompter, clock. The shorter dialogs already take configurator and prompter right after the parent, so keeping that prefix and adding the port and clock after it lets the loaders line up with DumpZeph and Obsforge. The geoid loader probably needs the same treatment later, but I am leaving it alone for now. I am also not giving the parent a default of nullptr. The tests pass nullptr on purpose, and a default would let a forgotten parent go unnoticed.

The clock and port are reference parameters of different types, so the compiler will reject any call site I miss. The same is true for every other swap here, including the moved pointer parent, so there is no risk of silently passing the wrong argument. Besides this file, the headers, the .cpp definitions and the tests that build these dialogs directly all need updating. That covers the firmware, webpage and GGM02 end-to-end tests, the DumpZeph fixture, the firmware and webpage fixtures, and the upload end-to-end test's loader lambda. No behaviour changes, so the existing tests only need to keep passing with the new argument order.